The main window does too much at once. It owns the video player, the 500 ms timeline timer, the open file's GPS track and path, a numeric play state (0, 1, 2), the file-opening guard, volume and mute, and the file list's placement. Playback bookkeeping is spread across several source files, and the meaning of the bare numbers is easy to get wrong. I want playback state, opening and the timeline tick kept in one place behind named states, so that the window only reacts to them. Behaviour must not change.

Right now slotGetGpsData checks that the track is set and that its serial matches mPlayer->serial(), stores the data in mGpsData and logs it. Only then does it hand the track to the panel and mark the file list using mFilePath. slotTimerTimeOut filters on sender() == mTimer and treats mPlayState == 0 as playing. setSpeedInMph passes mPlayState != 2 as "something is loaded". The same integer codes turn up in slotDeleteFile and in the SeekBar's state lambda. The window also holds deferWhileOpening, openInPlayer, waitForPlayState and mOpening. All of that is session logic.

I'm moving the player, the timer, the track, the path, the opening logic and the state into a PlaybackSession object that the window owns. The state becomes an enum, and playing and stopped are written as PlaybackSession::Playing and PlaybackSession::Stopped. I'm not just renaming the ints in place, because the stale-track check and the opening guard belong with the player's serial, not in the window. The session takes the GPS data through takeGpsData, which probably does the serial check and the logging and returns whether the data was accepted. The window then only updates the panel and the list. mPlayer stays as a cached pointer to the session's player so existing connections keep working. The timer slot now compares sender() with mSession->timer().

In the other files, the accessors in the header lose their inline bodies and forward to the session. slotSetFile calls mSession->open, the session's open-started signal clears the slider and the track, and its open-failed signal calls cleanTimeFunc(true). Volume and mute move to SoundControl. Tests should check that a track with an old serial or no track is still ignored, and that the seek bar only advances while playing. They should also check that the unit switch still treats paused as not stopped.